The wide rich edit repeats its own wide-hint accessors and property-streaming override, as the combo box, list box, tree view and form do today, so their hint handling can drift apart. It should share that behaviour with the other wide controls. Existing callers also expect the older position-conversion names, CharPosToGet and CharPosToSet, which the rich edit no longer provides.

Right now TTntCustomRichEdit derives straight from TCustomRichEdit and declares Hint and SetHint that forward to TntControl_GetHint and TntControl_SetHint. It also overrides DefineProperties, probably so the wide hint is streamed the way the form's version did through TntPersistent_AfterInherited_DefineProperties. The combo box, list box, tree view and form are all moving onto the common TTntHinted<> base, so I derive the rich edit from TTntHinted<TCustomRichEdit> and drop its own copies. A second hand-written set of accessors would only be something to keep in step. The matching definitions in the implementation file have to go too. Dispatch, Print and the selection overrides stay. I still need to check that they now pass to the hinted base rather than skipping it, the way the form's Dispatch calls TTntHinted::Dispatch.

For the older names I add thin inline aliases. CharPosToGet is a position read from the control and maps to EmulatedCharPos. CharPosToSet is a position about to be given to it and maps to RawWin32CharPos. This keeps one implementation of the CR LF counting. Tests should pin two things. A wide hint with non-ANSI characters should survive being set, read back and streamed. Each alias should return exactly what its target returns, including for text with several line breaks and at position 0.